Unit bus handlers each repeat the same boilerplate. One piece casts the handler's target to a unit and reports bad data when the cast fails. The other unpacks a short from a reply, falls back to a default and frees the reply. The copies can drift apart and leak or misreport. Put each in one shared place so every handler behaves alike.

Today VaelUnit's static bus handlers, such as onMovementDone and onBeginOWSegment, get a plain Component* and ContainerBase* data. A handler has to turn the target into a VaelUnit itself. A unit also often sends a request and gets back a ContainerBase* reply that should hold a short, and that reply has to be deleted afterwards. I will add two static helpers on VaelUnit. handlerTarget does a dynamic_cast and calls Assertion::check with BadPayloadMessage, passing the caller's source file and line, so the report points at the handler and not at the helper. takeShort reads through Container<short>::fromMessage and keeps the fallback when the reply is null or holds another kind. It always deletes the reply, and delete on null is harmless. These need the assertion.h and payload_check.h includes.

Tests should cover three cases for takeShort: a null reply, a reply of the wrong type, and a real short. For handlerTarget, a target that is not a unit should trip the assertion. Whether the fallback fits the actual replies is still to check at each call site.